Message boxes show their standard buttons (Cancel and the like) in English even after the interface is switched to another language, or when the app starts on a system in that language. The buttons, and Qt's own texts, should read in the chosen language as well.

Right now the language table maps an entry index to a display name and a catalogue resource. catalogue_for_index falls back to the English row when the index is below 0 or at or above kCount. The main entry point keeps its own duplicate table, kCatalogues, for system-locale start-up. Qt's catalogue is never installed next to the tool's, so Qt-owned texts such as QMessageBox standard buttons stay in English. To install Qt's catalogue for the language, installed_catalogue::install needs a QLocale::Language. That means the table has to answer "which locale does this entry stand for", with the same English fallback.

I'll add a small row() helper inside the anonymous namespace that applies the out-of-range fallback once. catalogue_for_index and a new locale_for_index will both use it, so the two cannot disagree about the fallback. I'll replace the duplicate table in main in the same step, with index_for_locale and the shared table. Both call sites, the start-up path and the combo box handler, will pass locale_for_index(entry) to install. Tests should check two things. First, box buttons read in the language both at start-up and after switching. Second, a missing Qt catalogue logs a line and leaves the tool's catalogue in charge, while the windows stay left to right.